When the converter is called with the wrong number of arguments (none, one, or three), it fails with a bad-arguments status but gives the user no clear explanation. It should say on standard error which argument is missing, or that there are too many, and then print the usage line. Asking for help with `--help` should print the usage on standard output and exit successfully, with nothing on standard error. In every case no file may be written. Tests should hold the program to this.

Today the argument-count test checks only that `convertIn` returns `BadArguments` and that the work folder stays empty. It checks nothing about what the program prints, so a user who forgets the output file can get a bare failure. I want the messages pinned down, so each data row also carries the expected first line of standard error. With no arguments, it names both the input file and the output WAV file as missing. With one, it names only the output WAV file. With three, it says there are more arguments than those two. Each message follows the prefix "No WAV file made: ".

The test captures errors through `convertIn`'s errors pointer. It trims the captured text, splits it on newlines, and compares the first line exactly. It then checks that the second line starts with "Usage: ty_convert <input file> <output WAV file>". I use `startsWith` rather than full equality so the usage can grow option notes without breaking the test. I use `lines.value(1)` rather than an index so that output with a single line fails the check instead of crashing, and `QVERIFY2` prints the whole error text when it fails. The check that nothing is written stays in place.

A separate `help` slot runs the program with `--help` through `MediaTools::run`. It expects exit code 0, output that begins with the same usage line followed by a newline, an empty standard error, and an empty work folder. Usage that the user asked for goes to standard output, and usage given because of an error goes to standard error. The program itself probably still needs work to produce these messages and to handle `--help`.